When a learner clicks the tab of a task whose kind has no screen, they see the "screen not available" message. But the task they were doing has already been closed and reported, its sound stopped, and the lesson position moved to the dead tab. Clicking such a tab should show the message and leave everything else as it was.

In go_to_tab, once start_task returns opened, the runner calls stop_sound and close_task. Only after that does it look up the task and its screen. If screen_for returns nullptr, it shows kScreenNotAvailableMessage and returns. By then the open task has been reported as closed, and m_lesson has probably been changed by start_task to point at the new tab, perhaps marking it visited. So the learner is left with nothing coherent.

I'll snapshot m_lesson before start_task and look up the screen first. If there is none, I restore the snapshot, show the message and return, without stopping sound or closing anything. stop_sound and close_task move after the screen check, so they run only when a screen will really open. Restoring the whole LessonContext is simpler than undoing start_task's effects one by one.

The locked-tab path is unchanged. In the existing test, I'll click the unavailable tab while mc is open. I'll check that one more message appears, open_screen is still mc, mc stays visible and nothing was closed or reported.